While a run plays, the world is found by its folder name every time. If the folder is renamed or replaced during a run, the game could read, write or lock a different folder that now has that name. Each run should stay with the folder it started in. A folder that cannot be opened should stop the run with a clear message.

In playDays each run makes a WorldFiles from line.world, checks missingWorldMessage, and then calls WorldLock::acquire with line.world. That call opens the path again by name. So the folder that gets locked may not be the folder WorldFiles works in, if the name was changed between the two opens. WorldFiles is now changing so that it opens the folder once, keeps a handle, and does every read and write through that handle. It also reports opened() and openFailure(). The lock has to follow the same pattern. I give WorldLock an acquire overload that takes the WorldFiles. It opens "." relative to folderHandle() to get a descriptor of its own, and it keeps the path overload for any other callers.

In playDays, a folder that fails to open is its own reason to stop. I check it before missingWorldMessage and return EXIT_UNPLAYABLE with the open failure text, so the user sees why instead of a generic "missing" message. The new acquire also checks opened() itself, in case some other caller skips that check. Tests should rename the world folder after WorldFiles is built and confirm that the lock still excludes a second game in the renamed folder. They should also pin the message for a folder that cannot be opened.